The flow-process result slots (kMassFlow, kVolumeFlow and the rest) sit unscoped in vaporis::processes. The thermal processes there also have inputs named kMassFlow and kVolumeFlow, so any code that sees both gets clashing or ambiguous names. Move the flow result names out of the shared namespace so both can be used side by side, while keeping flow-process code readable.

Today FlowResult is a plain unscoped enum declared straight in vaporis::processes, so its enumerators leak into that namespace. kMassFlow and kVolumeFlow are also the names of thermal process inputs, so a translation unit that includes both headers hits a clash. I want the flow slots out of the shared namespace, but I still want them to work as ints for indexing result arrays. Making FlowResult an enum class would drop the implicit int conversion, and every result(i) call and count constant would need casts. So I keep the plain enum but put it inside a nested namespace, flow_slots, and pull only the type name back out with a using-declaration. Then FlowResult::kMassFlow names a slot, and bare kMassFlow no longer does.

The count constants kSteamFlowResultCount and kGasFlowResultCount have to qualify kMach and kDraft. Inside FlowProcessCore, a `using enum FlowResult` keeps the template body unchanged. Every caller outside it needs a look: the medium traits' kShownFlows and the display tables that named processes::kMassFlow and the others. A compile of a unit that includes both the thermal and flow headers should confirm that the clash is gone and that slot values are unchanged.